The large-paste test for the reader's text fields leaves out the journal's file dialog. It already pastes a megabyte from another client's PRIMARY selection with Button 2 into the library window, the book window, their dialogs and the note editor. It then checks that the reader survives and that each field keeps only the start of the text, up to the size of what it holds. The journal's file-name field should get the same check, because it is one more place where a pasted name could outgrow the buffer it lands in.

The test builds each window against a shared page object, starts an xclip owner holding a megabyte file, and then walks a table of cases. Each case has a label, a lambda that opens the field and returns its text widget, a lambda that hides it again, and the longest text the field may end up holding. Bounds come from what backs the field, for example PATH_BUFSIZE - 1 for the figure's print dialog. The journal window is not in that table, so a paste into its file-name field is never tried.

I add an Hwin next to the others. It takes the directory as its name argument, nulls for the callbacks, and 0 for the last parameter. I still need to check that this constructor accepts those nulls. For the case I call journal->open(), which probably brings up its selection dialog, and I take the text child of the selection box with XmSelectionBoxGetChild and XmDIALOG_TEXT, because the Motif selection box owns that field. I hide it with journal->dialog->unmap().

For the bound I use sizeof journal->journalName - 1 and do not write out a number. That keeps the limit tied to the array the name is copied into, so if the buffer is resized the test still holds. It also assumes journalName is an array member and not a pointer. The journal is deleted before the note, in reverse order of creation, like the other windows. The test should pin down two things: the reader does not crash on the paste, and the field is left holding only a prefix of the pasted text no longer than journalName minus its terminator. If the journal's copy does not clip today, the window itself has to change as well.